The whole-restore service test only checks that the volume group's target file ends up with the right size. It never checks that the bytes actually match the backup, so a restore that writes wrong or stale data can still pass. Nothing covers a service that is hard-killed while an image is being served, either. At its next start, such a service must clean up the previous run: no virtual disk left in the kernel extension and no leftover prefetch volume. The same plan must then restore completely and byte for byte. Both gaps matter for confidence in real restores.

Today the single whole-restore test does everything inline. It writes the two backed-up images, patches the demo world so disk4s1's bytes go to a file, builds and starts a ServiceProcess, posts the plan, and waits for the outcome. For the target it checks only that the size of disk4s1.img equals kContainerBytes. A size check passes for a zero-filled or misplaced write, which is exactly the kind of fault that buffer reuse in the prefetch reply path could introduce. The assertion should compare the target's bytes with the first kContainerBytes of the backed-up group image.

I also want a second scenario that shares almost all of that setup, so I'm moving it into a fixture derived from ServiceRestore. SetUp writes the images, writes world.json, constructs the service, sets CORVESSA_TEST_CA and writes the key values, but it does not start the service. Each test starts it itself, because the kill test has to start the same ServiceProcess twice against the same world and key values. The plan becomes a shared constant. Small helpers cover starting a restore, reading the target and the backup, re-reading the service's current world file, looking for a volume named Corvessa_Recovery_Reserved, and counting the devices the simulated kernel extension reports through SimKextClient. I still need to confirm that ServiceProcess exposes worldPath, kernelSocket, pid and waitExit, and that an eventually helper with a timeout argument exists in this file's support code. For the comparisons I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a mismatch does not dump megabytes of image bytes into the log.

The kill test waits until at least one virtual disk exists, which means an image is being served. It then sends SIGKILL and waits for the process to exit. Killing before that point would test nothing interesting. The wait gets a generous bound because the restore has to get as far as serving an image first. After the restart I check three things. The main log contains "Running file still exist", showing that the leftover marker was noticed. The device count is zero. The prefetch volume is gone from the world. The startup cleanup is probably what removes these, but the test pins the observable result, not the mechanism.

Then the same plan runs again, with one adjustment: disk4s2 was already deleted in the first run, before any image was served. Keeping it in remove_volumes would probably make the second run fail or report a failed deletion for reasons unrelated to recovery. So the second plan sends an empty remove_volumes array. It has to complete, and the group's target has to match its backup byte for byte. That catches a retry that builds on the half-written state of the killed run.

The first test keeps its existing figures: one completed deletion, totals of three times kContainerBytes, and transferred equal to total. Its size check becomes the byte comparison, and it still requires a clean stop with exit code 0.

For includes, I need iterator for the istreambuf_iterator read of the target and the sim-kext client header. kill and SIGKILL need the signal declarations, so I should check whether those are already available in this file before relying on them.